A game session today has room for only two machines: the host and the one joiner who plays. Other people cannot follow a war as it happens. Let extra machines connect with the host's join code as watchers. A watcher sees the war but plays no side and never takes the joiner's place.

The protocol's MessageKind ends at Code = 10, the join code a joiner sends right after its Hello. The host treats whoever presents the code as its one opponent, so the handshake has no way for a machine to say it only wants to watch. I am adding a Watch kind with value 11. A watcher sends it in place of Code, carrying the code as typed in the same text field, and the comment on Message's fields now names both. A flag elsewhere would let the same Code message mean two things. A separate kind keeps the host's choice explicit the moment the message arrives. The new value only appends to the enum, so the existing numbers stay the same.

Other code has to follow. The Connection constructor takes a watching flag, and a watcher presents Watch instead of Code. The host keeps a table of watchers, separate from its joiner. It caps how many watchers it takes and lets go of one that falls too far behind in acknowledging. The peer slots grow to make room. Tests should check that a Watch with the right code gets a Welcome and is counted as a watcher. They should check that a watcher never becomes other_, and that a watcher that never reads its socket is let go without stalling the war. The code check for Watch probably matches the one for Code, which still needs a look.